The CLI's compare summary reads badly and sometimes says the wrong thing. Counts of one come out as "1 of 512 blocks differ" or "(1 bytes to write)". When the compare pass stops early because all of the first blocks it looked at differ, the line and the JSON report every remaining block as changed, as if each had been compared. The plain-text line should use singular and plural forms that match each count. It should say how many leading blocks were compared and how many were then written without comparing. The JSON event should carry a `comparedBlocks` count. The existing skipped count must stay correct.

Today the reporter gets a compare summary with three numbers: total blocks, changed blocks and bytes to write. It prints one line from them, and the skipped count is blocks minus changed; the existing test pins 30 for {32, 2, 100}. The worker posts statuses as bare unsigned codes, and the reporter and the dialog both switch on those raw numbers. I am moving the status to a scoped enum. `BurnStatusCode` gives the number that the outside world still sees in the window message, the JSON output and the records. So every `PostStatus` call in these tests has to spell `BurnStatus::BURN_DOWNLOADING` and the like. The JSON "code" field must keep the same numbers.

The wording problem comes from the line being built with fixed plurals. The misleading part has a deeper cause. When the compare pass finds that every block in its leading window differs, it gives up and marks the rest as to be written. The summary cannot tell those blocks apart from ones that really were compared and found different. So I am adding a fourth number to the summary: how many trailing blocks were written without comparing. It defaults to zero so that the three-value summaries elsewhere still mean the same thing. Changed keeps counting every block that will be written, uncompared ones included. That keeps the skipped count at blocks minus changed with no change of meaning, and the worker's own records of changed blocks stay consistent.

From those four numbers the reporter works out compared = blocks − uncompared and changed-among-compared = changed − uncompared. If uncompared is zero it prints "N of M block(s) differ(s) (B byte(s) to write); S skipped". Otherwise it prints "N of the first C blocks differ, so the other U is/are written without comparing (B bytes to write); S skipped". I prefer deriving compared from the summary over a separate compared field. A separate field could disagree with the other three, and the derivation makes "the first C" true by construction.

The edge cases the test should nail down are these. One changed block out of many needs "differs" and "1 byte". Zero changed out of 512 is plural, with 512 skipped. A single-block image needs "1 of 1 block differs". A give-up where everything differs means 33 of the first 33 with the other 479, and 0 skipped. A give-up with just one leftover block needs "the other 1 is written". A give-up that happened after some matches, {512, 481, 28825, 448}, must read "33 of the first 64 blocks differ … 31 skipped". That last case checks the subtraction rather than assuming changed equals compared. The bytes-to-write figure is printed as given in every case.

The JSON style should gain `comparedBlocks` next to `skippedBlocks`. For the full give-up those are 33 and 0, so scripts can tell a real compare from one that stopped. I will parse the single emitted line and check both keys. The existing test on download and verify totals over the bytes to write must keep passing with only its status spelling changed.

Beyond this file, the dialog's status handling, the burn worker's sink and the status-text table all move to the enum. Their tests need the typed statuses, and they need a way to feed a number that is no status so that the empty-text path stays covered. The recording sink probably also wants to keep the last summary so that worker tests can assert the uncompared count. Boolean flags like `m_deviceOpen` should be checked as booleans now. I still need to look over any other producers of the compare summary, to make sure each fills the new count or rightly leaves it at zero.